The merge tool's --help text and its "not a report" reason each spell out the supported code pages by hand. They can drift from the list the reader actually tries. The header comment on MergeReports also still describes only the table and the overview page, but the run now writes a workbook as well. I want the help and the reason to always name the real code pages, and the documented contract to match what a run produces and reports.

The header exposes the help as a fixed array, kMergeHelp. That array is a compile-time literal with "950、936、932、949、65001、1252" typed into it. The reason ReadReport gives for an unrecognized first line repeats the same list. Both copies sit beside kReportCodePages, the list the recognizer really uses, and nothing ties them together. An array cannot carry a list built at run time. So I am turning the declaration into a function, MergeHelp(), that joins the fixed text before and after the code pages around one list built from kReportCodePages. The reason string will use that same list. The other option is a static_assert comparing strings, which is awkward for wide literals and still leaves the text duplicated. The wmain call sites switch to MergeHelp(), and the comment above wmain should mention the workbook.

The MergeReports comment needs rewording. There are three outputs, written in order: table, page, workbook. Each appears whole or not at all, and a failure keeps the earlier ones, ends the run and fails it. The summary order also changes: not-merged files first, then the counts, then the three paths. That order needs checking against what the merge code now says. A test should check that the help text and the reason contain exactly the code pages in kReportCodePages, in order, separated by 、.